The muxbrisk-cli subcommands need a few shared basics that are missing today. A run stopped with Ctrl+C should end with a status of its own, so scripts can tell an interruption from a failure. Short options should accept an attached value such as -j4. Commands should report failures in one consistent form.

This header declares the CLI's shared pieces. It has exit codes for success, failure and bad usage, the Option description, and usageError. The run and batch commands are gaining Ctrl+C handling, so I need an interrupted status. I'm using 130 because that is what shells report for SIGINT, and scripts already recognise it. Commands like run also need to print one-line failures such as "the output exists", and today each builds its own "muxbrisk-cli COMMAND: ..." string through err. So I'm adding failure(command, message). It prints that one line and returns kFailure, the same way usageError returns kBadUsage.

The parser will now accept "-sVALUE" when the short option takes a value. It will reject extra characters after a plain switch as an unknown option, so the Option comment has to say so. Tests should check that -n3 parses, that -x3 on a switch is refused, and that failure returns 1 with the right text.